The batch tool's check should give the same verdict the operations would, but today it has its own copy of the head's steps. It reports resolution from the decoder, not the pair the gate uses, and does not handle running out of memory. It also misses a page that a run killed mid-replace left set aside: it judges whatever sits at the path. The check should give the pipeline's own verdict and resolution, name a set-aside page without moving it back, and still write and move nothing. Users rely on the check to predict what a run will do.

Today CheckImage runs its own version of the head. It first asks FullPathForSave and CanReplace and keeps the answer as `replaceable`. It then calls LoadSource, runs DpiRefusal on the bitmap, and turns a taken page into msgProcessingError when the page cannot be replaced. The line it prints takes the resolution from the bitmap's GetHorizontalResolution and GetVerticalResolution. The operations now go through LoadAndJudge, which returns a Verdict (Taken, NoRoom, Unreadable, WrongResolution, Unreplaceable) and fills source.dpiX and source.dpiY with the resolution pair the gate judged. The check can drift from that in two ways: the order of its questions, and which resolution it shows. LoadSource also reports nothing anymore, so the check's old reliance on it to say msgProcessingError would now leave a failed load silent.

I want the check to call LoadAndJudge itself, so there is one sequence for both the head and the check. If no bitmap came back, the page could not be decoded, and I report msgProcessingError on its own, since there is no size to print. Otherwise I build the line from what was loaded. Taken gives the taken-by text, which depends on whether OutputFormatFor says monochrome BMP. WrongResolution keeps the gate's own refusal text from the buffer. Every other verdict becomes msgProcessingError. That covers NoRoom and Unreplaceable, which still load the page because LoadAndJudge loads whenever it can. The resolution printed comes from source.dpiX and source.dpiY, so a JPEG whose resolution comes from EXIF shows what the gate saw.

The set-aside page is the new case. A run killed inside its replace can leave the page set aside, and SweepAndBackUp is what cleans that up on the operations' path. The check must not sweep anything, because it promises to change nothing. So before judging, I resolve the full path, ask FindSetAsidePage, and report msgCheckSetAside with the set-aside file's name, taken from PathFindFileNameA; that call needs shlwapi. I then stop, because judging whatever sits at the path would describe a page the user does not really have. If FullPathForSave fails, I fall through to LoadAndJudge, which returns NoRoom.

Loading a large image can run out of memory. The operations probably guard against that, so I wrap the whole body in GuardMemory from the public CheckImage. That means a failed allocation ends up reported instead of escaping the tool. The body moves into a static Check so the guard sits in one place.

Tests should cover these cases. A page with a set-aside copy beside it gets the set-aside message naming that copy, and both files are left exactly as they were. A read-only page gets a failure line that gives its size and msgProcessingError. A page with the wrong resolution gets the gate's text. An undecodable file gets a single msgProcessingError with no line. A JPEG with EXIF-only resolution prints that resolution. A taken BMP and a taken non-BMP get their two different taken-by texts.